The tKey, repeatCount, macroForm and newMacroForm dialogs still open as generic placeholders built from a layout, with no real behaviour. They need to become working dialogs like SKey and the others, so the app context can hold and use them by their real types.

Right now AppContext declares tKey, repeatCount, macroForm and newMacroForm as PlaceholderDialog pointers. RunProgram builds each one as a PlaceholderDialog from a layout function: TKeyLayout, RepeatCountLayout, MacroFormLayout and NewMacroLayout. So any code that reaches these through the context gets only the generic placeholder interface. Each dialog now gets its own class, and the context has to name those types, or callers can't use their behaviour without casts. I'll forward-declare TKey, RepeatCount, MacroForm and NewMacroForm in place of PlaceholderDialog, matching how SKey and Perform1 are already handled, so this header stays free of heavy includes.

In RunProgram the includes change from Placeholder_win.h to Macrokey_win.h, Newmacro_win.h, Repeat_win.h and T_win.h. Each dialog is built from app alone, keeping the same creation order and pointer assignment. PlaceholderDialog may still be used elsewhere, so that needs a look before anything is deleted. A test should confirm that each context pointer is set to an object of its new type before any message is handled.